When no microphone is connected and the default input is used, the window currently shows a confusing message: 'No capture device ""', with empty quotes. The message should instead say that no microphone was found. It should suggest connecting one, or choosing "Recording..." to judge a recording. That way users without a microphone know what to do next.

In ListenAnalysis::startDevice, when input->open does not return ListenOk, a nested ternary builds the text for the failed signal. For ListenNoDevice it always formats "No capture device \"%1\"." with the device name. An empty device string means the system's default input, so on a machine with no microphone the user sees a pair of empty quotes and no hint of what to do. I want the empty-device case to say plainly that no microphone was found, and to point at connecting one or using "Recording..." instead. A named device that is missing should keep its current wording, and so should the library and generic-error cases.

A third level of ternary nesting would be unreadable, so I'm moving the message choice into a small helper in the anonymous namespace. It takes the open result, the device string and the error text, and startDevice just emits whatever it returns. The error text is still read from input->errorText() and passed in. A test should check that an empty device with ListenNoDevice gives the new microphone text. It should also check that a non-empty device still names the device, and that the other open results produce their existing messages.